Our image reader handles classic TIFF, but it does not handle BigTIFF, the variant with 64-bit offsets. Qt's own reader opens these files. So a BigTIFF that other tools show fine fails to probe or read for us. Please make such files probe with the right size and read whole and upright, giving the same pixels Qt's reader gives. The tests should also cover this alongside the existing check that a top-down BMP reads like Qt's. The aim is that layouts the formats allow, and Qt accepts, are not rejected by our codec.

Today the only test of this kind covers one valid layout, the top-down BMP. It loads a stored fixture and asserts that the height field at byte 22 is -6. It then checks that ProbeImageFile reports height 6. Last, it checks that ReadImageFile delivers six rows, each matching the bytes of Qt's decoded image converted to Format_ARGB32. A BigTIFF input shares that contract: probe the size, read every row upright, and match Qt. So I want one test over a small table of cases, not a second near-copy of the same body. Every assertion carries the case name so a failure says which file broke.

For the TIFF case I build the bytes in the test rather than add a fixture. The file is tiny, and writing it out makes clear which BigTIFF features the reader must handle. The header is "II", then 43 as the version, 8 as the offset size and a reserved zero. An 8-byte first-IFD offset follows, set to 16. At 16 sits the IFD: an 8-byte entry count, 20-byte entries, and an 8-byte next-IFD offset left at zero. Each entry holds a 2-byte tag, a 2-byte type, an 8-byte count of 1 and an 8-byte value field.

The entries give width 8 and height 6, 8 bits per sample, no compression (259 = 1), and min-is-black photometric (262 = 1). The strip offset and strip byte count use type 16, LONG8, which only BigTIFF has. The other tags are SHORTs. The strip offset is computed as 16 + 8 + 20·n + 8, so the pixel data starts right after the IFD. The 48 data bytes are i·5, a ramp that lets a swapped or shifted row show up.

I write through the existing Put16 and Put32 helpers, little-endian. The high halves of the 8-byte count and value fields stay zero from the zero-filled buffers. A SHORT value sits left-justified in the value field, which is what little-endian writing at offset 12 gives. For the expected image I switch to QImage::fromData without a format name, so Qt detects BMP or TIFF itself. Reading TIFF in Qt probably relies on the TIFF image plugin being present. If it is missing, the size assertion fails loudly rather than passing for the wrong reason.

The codec itself is where the real work lies, and it still needs a look. It probably checks for version 42 only and assumes 4-byte offsets and 12-byte entries. It must also accept version 43 with offset size 8 and read 8-byte counts and IFD offsets. It must take LONG8 (and likely IFD8) values wherever it now takes LONG for offsets and byte counts. When a value fits in the entry, it must read it inline from the 8-byte field. Values that don't fit, such as multi-strip offset arrays, are stored elsewhere and must be followed through 64-bit pointers. Those arrays should be bounds-checked against the file size like the classic path is.

The test should pin down that probing reports height 6 and that reading yields exactly six rows. Each row must equal Qt's ARGB32 row byte for byte, which also covers grey mapped to opaque BGRA. The BMP case keeps its old checks, except the raw height-field assertion, which no longer fits a shared loop. Classic TIFF and the malformed-file tests elsewhere should keep passing, showing the new path doesn't loosen rejection of broken files.